The mass property setter in ObjectPropertyTarget keeps its own private store routine for generic Single ('f') and Double ('d') fields. It does this because the runtime offers generic accessors only for the other field kinds. The result is a second copy of the offset-and-instance-size check, with a hand-written assertion message, that can drift from the runtime's own check. The runtime should provide generic Single and Double accessors, and 16-bit ones as well, next to the existing ones. Mass-set float and double fields should go through them, so every generic field write is validated and stored in one place.

Today, when a property entry is generic and its kind is 'f' or 'd', set() calls generic_single_setter or generic_double_setter. Both wrap a local store_field template. It takes the instance size from the class record and raises it to at least sizeof(RuntimeObject). It then rejects a param that is negative or past size minus the width, calling assertion_failed with "genericAccessors" and a literal line number. Otherwise it memcpys the value into place. The comment says why this exists: the runtime has no generic setters for these two widths. That gap is the real cause, and the copied check is just working around it.

I'd rather close the gap in the runtime than keep the copy. The accessor source already has a field_of(object, param, width) helper that the integer accessors use. I'll add load and store templates on top of it and expose singleGetter, singleSetter, doubleGetter and doubleSetter through the runtime header. I'll also add shortGetter and shortSetter, which widen to and narrow from int32, since they cost almost nothing. After that, set() can take &singleSetter and &doubleSetter the same way it already takes &intSetter, and the anonymous-namespace helpers go away. Whether the header include and the cstring use in this file are still needed is worth a quick look.

One behaviour to watch: the rejection path now belongs to field_of. On a bad offset the store does nothing, and any assertion comes from there rather than from a copied message. Tests should cover three cases: a mass set of 'f' and 'd' values at valid offsets lands the exact IEEE bits, an offset past instanceSize minus the width leaves the object untouched, and a non-generic entry still calls its own setter.